When a run writes a set of sitemap files and --state names a record, the record is saved separately after the files are switched in. A failure between the two steps leaves the record and the sitemap out of step. The record should be switched in together with the output files, so that either both change or neither does.

Today RunOutput::Finish hands the whole switch to SitemapSet::Finish. main saves the state record afterwards through StateFile::Save, but only after CliRun has gone out of scope, so that the output lets go of folders the record's file may share. The record therefore lives outside the set's transaction. SitemapSet now offers Include with a Companion, a callback that stages a temporary file in the FileSetTransaction and names its target. RunOutput needs to hold one and pass it in before the switch runs.

I plan to store the companion in RunOutput through SwitchWith and forward it from CliRun. In Finish, only the set path includes it. The direct path never calls Include, so there StateFile still writes the record after the document. StateFile marks itself staged and then skips Save. An empty companion, meaning no --state, is skipped.

Tests should check three things. A set run with --state replaces the record and the files together. An Include failure fails Finish and leaves both the old files and the old record in place. A direct run still saves the record afterwards.